The emulated USB device completes every URB the moment it is submitted, so a program under test never sees the delay a real device has between submitting a transfer and being able to reap it. Each module should be configurable with a per-transfer completion latency. That way code that polls, waits or times out can be exercised against realistic timing.

Today submit_urb counts the transfer, sets the outcome according to any fault, and queues the Pending on the client. reap_urb hands back the front entry unless the queue is empty or that entry is held in_flight by a fault. In either of those cases it answers EAGAIN. Completion is therefore immediate. I want each Pending to carry a steady_clock time point at which it completes, set at submission to now plus device.config.latency. reap_urb should then answer EAGAIN while now is before the front entry's due time, just as it already does for an in-flight one. Storing a deadline keeps everything inside the existing non-blocking reap path. I don't need a timer or a thread to flip a flag, and a zero latency makes due equal the submit time, so nothing changes for configurations that leave it at zero.

Only the front entry is checked. Completions stay in submission order, and because the latency is one constant per device, later entries are never due earlier. The Module config and Pending need the new fields and <chrono>. Tests that must not depend on timing should probably opt out. A test should pin down that a reap before the latency elapses gets EAGAIN and that the same reap succeeds afterwards.